The workspace knowledge status MCP tool grabs the Lumeo workspace manager through its global singleton, and it includes it from the old core services location. It should resolve the manager through the app's provider mechanism, like other services, so the manager can be swapped in tests. It should also follow the manager's move to the services area.

Today GetWorkspaceKnowledgeStatusService::execute calls LumeoWorkspaceManager::instance() directly and includes core/services/lumeo_workspace_manager.h. The manager header now lives under services/lumeo_workspace, so that include has to change anyway. While I'm at it, I'll take the manager from lumeoWorkspaceManagerProvider().get(), pulled in through services/lumeo_workspace/lumeo_workspace_providers.h. That header is probably also what makes the LumeoWorkspaceManager type visible here. The search workspace tool gets the same treatment, so both MCP tools resolve the manager the same way.

Everything after the lookup keeps its current behaviour. The isReady() check still returns the "not ready yet" error result, and currentWorkspaceDir() is still read the same way. Tests and benchmarks that include the old header path need their includes updated. Some other code, such as the exit steps that call instance().stopAll(), keeps using the singleton. A test should check that the tool uses whatever manager the provider supplies, including the not-ready error path.